The only check on the driver binding with an incomplete library covers a build that lacks Set_Timeouts, the last entry of the driver's table. A fault that shows up only when an earlier entry is missing, for example binding stopping or shifting after the first failed lookup, would go unnoticed. I want the same check for a build that lacks Get_Camera_Error, the table's first entry. It should confirm that every other entry is still bound to its own symbol and that the library stays loaded.

Today DISABLED_BindingIncompleteLibrary loads the library through LoadUsbDriverLibrary and expects it to return 1. It walks Entries, hard-coding Set_Timeouts as the one that must be null, and expects every other entry to equal Symbol(hModule, name). It then checks that Open_Cam still resolves as proof the library stayed loaded, and frees it. Because the missing entry is last, a binding loop that quits at the first failed lookup would still pass. Nothing after the gap is ever tested.

Rather than copy the test, I'll pull its body into a helper, ExpectElevenEntriesWithout, that takes the missing name. One disabled test per case calls it: one with Set_Timeouts, one with Get_Camera_Error. Each needs its own test suite name so a separate test entry can run it with LD_LIBRARY_PATH pointing at the matching build. That other build of the simulator library, one that leaves out Get_Camera_Error, has to exist, and the runner has to get a matching entry. I still need to check both. The helper should first assert that the library on the path really lacks the named symbol. Otherwise a wrongly set LD_LIBRARY_PATH would fail in a confusing way further down.

The `e.get() == Symbol(...)` check alone would pass if both were null. So each present entry also gets a not-null check. That non-null check for all eleven entries replaces the separate Open_Cam probe as the evidence that the library stayed loaded. The free must still return 0 and clear the slot.